The tests pull a file's name out of a full path by cutting at the last forward slash. A Windows-style path uses backslashes, so the "name" comes out as the whole path. The page-charset test's names and sets then go wrong, and so do the temp-file scans and the StarDict copies. The tests should get a path's final component the same way on every platform.

In the Vim help charset test, the name of each page comes from `p.substr(p.rfind('/') + 1)`, and the report loop over `pages[i]` does the same. If no '/' is present, `rfind` returns npos and npos + 1 wraps to 0, so the whole path comes back. With backslash separators that is exactly what happens. The `utf8Pages` set and the failure messages then hold full paths instead of file names, and any later name comparison would quietly miss. The same idiom appears in the temp-file finder, where the ".lexforge-"/".packwell-" prefix check would never match, and in the StarDict copy helper and the RealStarDict test, where `dir.file(base + ext)` would get a full path as `base`.

I'd rather not patch each site to also look for '\\'. I'll use the shared `pathFileName` from foundation/pathutil.h everywhere, so the rule lives in one place. I still need to check how it handles a trailing separator and mixed separators. A test should pin down that a backslash path, a forward-slash path and a bare name all give just the final component.